The IPv6 host check in anchoredHost duplicates the bracketed-address test that the rule parser already has. Any change to what counts as an IPv6 literal would have to be made in two places, and the copies could drift apart. The rule matcher and the parser should share one definition. A misplaced doc comment on matchingModifiers also needs to sit directly above that function again.

Today anchoredHost handles a pattern starting with '[' by finding the closing ']'. It then runs its own std::all_of over the characters in between, accepting digits, lowercase a–f, ':' and '.'. The parser file has an isIpv6Literal that does the same test, but it lives in that file's anonymous namespace, so the matcher cannot call it. I am moving the function out of the anonymous namespace, declaring it in the shared header, and having anchoredHost call it on p.substr(0, close + 1), which is the bracketed span including both brackets. The outcomes match the old inline check for every input but one. isIpv6Literal rejects anything shorter than three characters, so "[]" now yields an empty host, where the inline check passed an empty range. That is a small tightening I'm happy with. The npos guard stays first, so substr is only reached when a ']' exists.

Separately, the comment describing matchingModifiers sits above the anonymous namespace that holds RuleIds, not above the function. I am moving it down so it precedes the definition. A test should pin "||[::1]^" anchoring to "[::1]", reject "||[]" and uppercase hex such as "||[::A]", and confirm the parser still accepts and rejects the same literals.